The service currently lets every request that passes the host check go straight to the router. There is no authentication, even when login is required, because the gate is only a placeholder comment. Access should be controlled by an administrator login, with setup still reachable when no administrator exists. The diagnostics status and logs documents should be readable with either a session or a diagnostics token, and camera stream and ONVIF addresses must be redacted from them.

Today Handler applies the security headers, rejects hosts that are not allowed with a 403, and then calls router->serve directly. New begins the "authentication" startup step but opens nothing. I want the Service to own the gate. New opens it from administrator.json when RequireLogin is set, and from an empty path otherwise. A missing file means setup is still pending, and an invalid file fails the start through failClosed. Handler then puts the host check in front of a handler wrapped by the gate's WrapWithDiagnostics. That keeps the host check ahead of authentication.

The diagnostics endpoints don't fit into the router, because the gate has to accept a diagnostics token for them as well as a session. So diagnosticHandler gets passed to the gate separately. Its replies go through diagnosticReply, which redacts using the stream and ONVIF addresses of every camera, including removed ones, since old log lines can still contain them. Holding the gate in a private unique_ptr keeps it out of the public surface. Tests should check that a request without a session is refused, that a diagnostics token reaches the two documents only, that the addresses are redacted, that a bad administrator file stops the start, and that a disallowed host still gets the 403 before the gate runs.